Amount text in filter expressions needs to behave the same whatever its size or form. Columns hold amounts from about 1e-12 up to around 1e22, written with two, four or nine decimals, at full precision, or as negatives in parentheses such as "(12.5000)". For every such amount, the amount reader should get exactly the value the general number parser gets. Substituting it into an expression should give the standard number-pattern text, with zero as "0". Prepared filters should also give the same outcome as unprepared ones, since rows are chosen by these amounts.

Today a cell's text reaches a filter in two ways. IsNUM decides whether the text is an amount and gives back a double. cParse::subtext puts the text into the RPN string in place of a placeholder such as $1. The prepared path (Prepare, then evaluate) has to match the plain path. The existing RandomAndMutatedInput test compares the two paths on random and mutated input. As far as I can tell, it does not sweep amounts across many orders of magnitude or across the usual printed forms. Drift at the far ends of the range, or in the last digit, would go unnoticed.

What I want pinned down has three parts. First, IsNUM's value must equal ParseNumber's value exactly. For the parenthesised form, ParseNumber gets the inner text with a leading "-". Second, after subtext, the RPN must be the tab followed by FormatNumber(parsed, "#########.#######"). If that pattern gives no digits at all, the text must be "0". Third, Plain and Prepared for "$1 * 3 + $1" must produce the same Outcome. I am comparing against ParseNumber and FormatNumber rather than against hand-written expected strings, because they are the shared rules the rest of the code already follows. Hand-written strings would invent a second definition. If IsNUM or subtext currently use their own conversion or formatting, they probably need to switch to these shared helpers. I still need to check that in their sources before deciding.

The inputs come from a fixed-seed mt19937_64, so failures can be reproduced. Exponents run from -12 to 22. Some values are rounded to whole numbers and some to cents, so both exact and inexact decimals appear. There are four printf forms: %.17g, %.2f, parenthesised %.4f of the absolute value, and %.9f. %.17g can produce exponent notation, which is not an amount, so any text IsNUM rejects is skipped rather than failed. Tiny values printed with few decimals become "0.00" or "-0.00". Those are the cases where the zero rule matters, so the digit check guards them.

The test needs the cmath, optional, numeric_text, is_num and report_text includes. It stops at the first failure, so a systematic mismatch gives one clear message instead of thousands. Each expectation carries the input text, so a failure shows which amount caused it.